The VTR control panel's ADD button takes IN and OUT marks typed as deck times, but a mark past what the deck's time holds is not refused properly. Examples are an hour of 100, or 99:99:99:99. Such a value can end up stored as some other time in the recording list. Typing past the range should instead bring up an "Edit item" message box naming the field and its limit, 99:59:59:24, and nothing should be added. Otherwise an operator can silently log the wrong clip.

The panel's ADD reads the tape, ID, mark-in and mark-out entries and adds an item to the recording list. The deck time it converts to probably has a two-digit hour and frames up to 24. The largest mark that fits is 99:59:59:24. An entry such as "100:00:00:00", or one with minutes, seconds and frames all 99, probably gets folded or wrapped by the conversion instead of rejected. The item list's dialog already refuses such input with a box titled "Edit item". The panel path needs the same check before anything reaches reclist.

I want the check to run on each mark separately, so the message can say which field failed. The text should read "IN takes a time up to 99:59:59:24; 100:00:00:00 is past it." and the same for OUT. It should quote the user's text back rather than a normalised value. I would rather reuse the message wording and limit the item dialog uses, where they exist, than write a second parser with its own bounds. Hour 100 is an overflow past the top. 99:99:99:99 has in-range hours but every other field too big, so both kinds need covering. A valid IN with a bad OUT must still add nothing.

The test fills both entries for each case and clicks ADD. It answers the expected box and checks the title and message text. It then drains the main loop and checks that reclist.count stays 0 and that no edit dialog is left open. That last check confirms the refusal does not fall through into the item dialog.